The symbol editor needs its own sheets. Each sheet should show only the pins of the current package part, give new pins that part, and take a placed library symbol as editable copies of its objects. Right now the current part can only come from a design document, and placing a symbol as a drawing works only on hierarchical sheets.

Today the pin code works out the current part by asking the sheet's design document for its current part, and gets 0 when there is no design. A symbol-editor sheet must be able to keep its own part, one part per sheet in the editor. PlaceSymbolAsDrawing is a protected member of CTavrinHierarchicalDoc, so a new sheet class derived straight from CTavrinDoc cannot call it.

I am adding a virtual GetCurrentPart to CTavrinDoc that returns m_owner's answer, or 0 without an owner. The new symbol sheet overrides it with its own m_currentPart. The pin helper CurrentPart then just calls sheet.GetCurrentPart() rather than reaching for the design. I am moving PlaceSymbolAsDrawing up into CTavrinDoc as protected, and its definition changes owner to match. This lets both the hierarchical sheet and the symbol sheet share it without a separate copy. A test should check that an ownerless sheet reports part 0, and that pins added on a symbol sheet take that sheet's current part.